The staging folder code still speaks the old system interface: raw descriptors and directory handles that every path must close by hand, and failures read from errno, sometimes after other calls have run in between. The system interface now returns each call's outcome as a value and owns what it opens, so this code no longer fits it. Bring it onto that interface so that the error a caller sees is the one that actually stopped it, and no descriptor or listing can be left open on an early exit.

Right now `remove_dead_runs`, `names_in`, `remove_staged_files` and `StagingFolder` all hold plain `int` descriptors and `DIR*` listings. Each exit path has to call `system.close` or `close_folder` itself, and the members `run_`, `parent_` and `output_` are reset to -1 at the end of `remove_run_folder`. Failures are read from `errno` after the fact: the constructor copies `errno` into `error_`, and `make_run_folder` ends with `error_ = errno != 0 ? errno : EEXIST`.

That last line is the real fault. When `make_run_folder` decides a run folder is taken or unlinked, it calls `system_.close(run)` before `continue`. If the attempts then run out, `error_` reports whatever `errno` the close left behind, or a stale value from earlier in the loop, and not the failure that ended the attempts. The `try_lock` check does not have the same weakness, because it reads `errno` only right after a call that failed. The system interface now returns a `Status` from each call and hands back owning `File` and `Listing` objects, so the cleanest fix is to adopt it fully rather than keep reading `errno`.

In `make_run_folder` I keep one `Status failed`, starting at `EEXIST`, and assign it from each call the loop depends on. The final `error_ = failed` then reports the last real failure, and `EEXIST` only when every drawn name was taken. When `st_nlink == 0` I set `failed` back to `EEXIST`, since that case means the folder was taken away rather than a call failing. The lock rule stays as it is: only `EWOULDBLOCK` counts as taken. Any other `try_lock` failure goes on to `file_status`, so on a system without these locks the folder is still used, unlocked. When the parent has vanished, `parent_.close()` replaces the manual close-and-reset. A `File run` that goes out of scope on `continue` closes itself, which removes the clobbering close entirely. `run_ = std::move(run)` keeps the lock held.

Listings become a local `Listing` with `next(name)` filling a `std::string_view`, and the loop stops on a failure or an empty name. `names_in` still copies the names into strings, because each name from the listing is valid only until the next call, and the listing is closed before the names are used. In `remove_staged_files` I pass `name.data()` straight to `remove_file_at`, relying on the listing's name ending in a NUL. That deserves a comment, since a `string_view` does not promise it in general. In `remove_dead_runs` the held `run` now closes at the end of each iteration, releasing its lock after the folder is removed, which is the same order as before.

All descriptor parameters become `const File&`. `create` returns a `Status` and fills a `File&` instead of setting `errno`, and `put_in_place` returns the `Status` from `rename_at`. `remove_run_folder` closes `run_` after removing the folder, closes `parent_` unconditionally because closing a closed `File` does nothing, and removes `kParent` only while `output_` is open. The header probably needs `output_`, `parent_` and `run_` as `File` and `error_` as `Status`, and every caller of `create` and `put_in_place` needs a look.

Tests should use the fault-injecting system. One should fail `MakeFolderAt` with some errno other than `EEXIST` or `ENOENT`, and another `HoldFolderAt` with an errno other than `ENOENT`, each checking that exactly that code is reported. Another should make `TryLock` return `EWOULDBLOCK` on every attempt so they run out, and then fail the `Close` of those descriptors, checking the result is `EWOULDBLOCK` rather than the close's errno. One should fail `HoldFolderAt` with `ENOENT` once and check that the retry succeeds. Lastly, a test should check that no descriptor stays open after a failed construction.